Two settings-file tests, the one for a file the program may not read and the one for a save into a folder it may not write, are skipped whenever the suite runs as root. Root ignores file modes, so these permission cases are never checked in containers or CI jobs that run as root, and a regression in their error messages would go unnoticed there. I want both tests to run and assert under root as well as under a normal user, with the same expected messages and the same checks that nothing was changed.

Today AnUnreadableFileSaysWhy and ASaveIntoAFolderThatMayNotBeWrittenSaysWhy both start with a GTEST_SKIP when geteuid() is 0, because root reads a mode-0 file and writes into a 0555 folder without complaint. Under root the tests never reach their assertions, so the "Permission denied" wording and the guarantees that the count stays at -3 and the file stays "<Small/>" are only checked on machines that run as an ordinary user.

The fix is to do the permission-sensitive work in a process that is not root. I can't drop privileges in the test process itself, since later tests need it as it is, so the work has to happen in a forked child. ASaveThatFailsMidWriteLeavesTheOldFileWhole already forks: it pipes, forks, lowers RLIMIT_FSIZE in the child, runs the save, writes the last error line back through the pipe and exits, while the parent reads the text and checks the exit status. Rather than copy that block twice more, I'll pull it into a helper that takes a "prepare" step and a body returning a string. The parent gets that string, or "child failed" when the pipe or fork fails or the child does not exit with status 0. The file-size test then passes its limit setup as the prepare step, and the two permission tests pass a step that switches to the user nobody. I'll also factor out the "last error or 'no error'" lookup, since all three bodies need it.

Dropping privileges calls setgroups to clear supplementary groups, then setgid and setuid to 65534. The order matters because after setuid the gid can no longer be changed. I'll include <grp.h> for setgroups. If any call fails the child calls _exit(2), so the parent sees "child failed" and the comparison fails loudly instead of passing by accident as root. When the test is not root the step does nothing, and the child behaves as the test did before.

There is a catch: the temporary data folder may be created with a restrictive mode, and nobody would then be denied access to the folder itself rather than to the file, so the error would not match. I'll chmod the data folder to 0755 before forking in both tests. The locked file and the locked subfolder keep their 0 and 0555 modes. In the folder test the parent restores 0755 on "locked" after the child returns so cleanup can remove it. The read test has to carry the count back too, so its body returns the error joined with " | Count " and the value, and one string comparison covers both the message and the unchanged value. The final readFile check in the folder test runs in the parent, which is fine as root or as the owner.

One edge case is that the child inherits the parent's current directory and data path, which the panel probably uses to resolve "locked.xml". That should hold across fork and needs no extra setup. Another is gtest inside the child: the bodies make no assertions, they only return strings, so no failure can be lost in the child. Any gtest state the child's exit path touches is avoided by _exit.

The tests should pin the exact error text including the absolute path and "Permission denied", the unchanged count of -3 for the read, and the untouched "<Small/>" content for the write. The file-size test should keep its existing expectations exactly, since only its plumbing changes.